When a symbol is copied, the SVG placed on the clipboard is sometimes not well-formed XML, so other programs refuse it. The title is written as given, so markup characters in the data (such as <, &, quotes) break the document. Error messages that name a control character or a non-character like U+FFFF make it invalid too. A background picture without its own recording goes missing from replayed copies. Building the SVG for every copy can also produce megabytes of XML that nobody asks for. Copied SVG should always parse, match the picture, and cost nothing until it is requested.

Today toSvg builds a QSvgGenerator sized from m_extent and m_image.height(), sets the title to m_description as it is, and calls replay on the live surface. Text ops come out through replayOps, which sets the recorded font and draws the recorded string. Two of these values reach the XML without escaping: the generator writes the title element exactly as given, and it writes the font family into an attribute as is. Text content is escaped by the generator, so data like A<B>&"C' is fine in the body but breaks the title. No escaping helps with characters XML 1.0 forbids altogether. Those are C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. An invalid-input message that names such a character therefore ruins the whole document.

I want one filter that keeps only what XML can hold. It walks the string, keeps a high surrogate followed by a low one as a pair, and drops any lone surrogate, the two non-characters and the forbidden controls. I apply it to the title and then HTML-escape the result, because the generator does not escape the title. I do the same with the font family. Message text gets only the filter, since the generator already escapes text and escaping it again would double the entities. The filter belongs only on the SVG path, so replayRecording and replayOps take a forXml flag that defaults to false. On-screen replay and scaled replay stay exactly as they are.

The clipboard cost is the other issue. A long symbol produces a lot of XML, and most paste targets never ask for SVG. I add svgWriter, which captures a snapshot of the recording and the description and returns a function that writes the SVG only when it is called. Because writing from a snapshot must not touch the live surface, I factor the work into a static writeSvg(recording, title). toSvg calls it with snapshot(), and the size and view box come from recording.size instead of member fields. The clipboard code that calls this still needs a look, so it uses the writer and not toSvg.

Replaying from a snapshot exposes a gap. snapshot only carries m_pictureRecording, so a background picture that was set as a plain image, with no recording behind it, vanishes from any replayed copy. I add a backdrop image to Recording and fill it from m_picture when there is no picture recording. replayRecording draws it at the origin with SmoothPixmapTransform turned off, saving and restoring the painter, so pixels stay crisp when replayed at twice the size.

Some header accessors (ForeColor, FillColor, fillSolid, DrawWidth, Picture, scale, description) appear unused and can go. I also correct the setText comment: texts up to kMaxSpriteText characters are rasterised as one piece, and longer ones go glyph by glyph.

Tests should take the clipboard's image/svg+xml data and parse it with QXmlStreamReader. They should cover markup characters, entity-like text such as "&amp; &#0; ]]>", a message naming <, one naming \x01, and one naming U+FFFF. Each case must parse with no error, and the title and text must read back as the original with the forbidden characters dropped, not turned into entities. A second test should show that copying does not pay for writing the SVG, so the work happens only when the SVG format is requested.